The date and time set choices in RunChoices are plain integers. Any number can be stored in them, and tests write bare 0, 1 or -1, which says nothing about which member is meant. The choices should be typed modes with named members, including an explicit "none", so a wrong value or a mix-up between date and time cannot compile. The settings document tests should be brought in line.

Right now dateMode and timeMode in RunChoices are int64_t. The named constants are loose int64_t values, and -1 stands for "no member chosen" by convention only. Tests such as workedExample and ValueForms assign raw literals: dateMode 0, timeMode 1, dateMode 7, timeMode -1. With the fields becoming scoped enums (DateMode, TimeMode) and their enumerators pulled in with using enum, those assignments no longer compile. I rewrite them with the named members: DateModeAbsolute, TimeModeOffset and TimeModeNone.

ValueForms needs care. It deliberately stores an out-of-range 7 to check that a member other than 0 or 1 writes as "2". That edge case should stay pinned, so I keep it with an explicit DateMode(7) cast rather than swapping it for a named member. A scoped enum with an int64_t base holds 7 without trouble. The other fixtures, the enable-rule table and the daylight-saving worker cases need the same move to typed values. The settings reader and writer probably rely on converting between button indices and modes, which still needs a look.